Copying the SampleTown sample project into a scratch folder is written inside one test file only, so other tests can't start from their own editable copy of the sample. New tests of the timetable import (refusing unreadable project files and damaged timetables) need that copy. Make it available to every test.

Right now the sampleCopy helper in one test file does the copy itself. It lists the files in RUVITRAX_PROGRAM_DIR "/SampleTown", creates the target folder with mkpath, copies each file, and returns the path of SampleTown.ppr. The tests I'm about to write for the timetable command need the same thing. That command now stops an import with "nothing was imported" when unreadableFiles() isn't empty, and loadTimetable can now reject non-numeric trip or position values. Writing the same loop again in another test file would only duplicate it.

My plan is to move the copy into the shared test support file, next to readFile and writeFile, as copySampleTown(folder), and declare it in the header with a short comment. sampleCopy then just calls it with dir.filePath("SampleTown"). The support file needs to include QDir. Since mkpath runs first, the folder may or may not exist beforehand. Each file copy ignores failures, as it does today, so an existing file in the target is probably left as it is. Tests should confirm that the returned .ppr exists and that the folder holds the sample's files.